Each front end decides on its own how the controls answer keys and the wheel: which focused box takes typed digits, how a list moves its selection, how wheel steps scroll a list or an open drop-down. This logic should live once, independent of the viewer, so both front ends behave the same and it can be tested alone.

Today the desktop input code keeps private helpers for this. `edit_has_focus` decides whether a shown edit box or editable combo takes keys. `wheel` and `scroll_list` move `top_index` by three rows per wheel step. The message code's `dispatch_key_to_focus` edits text and steps a list selection, then sends `Notify::selchange` itself. All of this reaches straight into `v.dialog` and the viewer, so it is tied to the app layer. I want the widget layer to work out what a control does and hand back an outcome: a notification to send and whether a repaint is needed. The app side then only has to deliver that outcome.

This header is where the delivery belongs. It already holds `click_control` and the selection routing, so I am adding `apply_outcome(Viewer&, const platform::Outcome&)` next to them and including the widget-side control input header. Callers then need only this one include.

Some edge cases must keep their current behaviour. A hidden focused control takes no keys. An editable combo still passes up and down to its list. A selection that does not move sends nothing. The wheel only turns pages when no drop-down is open. Tests should cover each of these at the outcome level, and also check that `apply_outcome` sends the notification before the repaint.